Page layout is slow on pages with a lot of text. litehtml asks the container for the width of every word, and it asks again for the same words on every layout pass. Each request currently builds fresh font metrics and measures the string from scratch, even though pages repeat their words heavily. Text measurement should become cheap for repeated words and for each font in use, and list-marker numbering should avoid the same rebuild. Memory must stay bounded on very large documents, and measurement results must stay exactly the same.

Right now `text_width` looks up the font through `fontOf`, constructs a temporary `QFontMetrics` from `f->font`, converts the UTF-8 text to a QString, and calls `horizontalAdvance`. It does all of this on every call. `draw_list_marker` also builds a throwaway `QFontMetrics` to right-align the number. `create_font` already builds metrics once to fill in ascent and the litehtml `font_metrics`, and then discards them. The cost comes from rebuilding metrics per call and re-measuring words that layout has already measured.

I'll keep the metrics object on each `Font` entry, held as a `shared_ptr<QFontMetrics>` because QFontMetrics has no default constructor and `Font` must stay default-constructible. `create_font` will build it once and read ascent and the other values from it. I'll also add a per-font `unordered_map<std::string,int>` keyed by the raw UTF-8 text, so a repeat lookup skips both the QString conversion and the measurement. A per-font map is simpler than one global map keyed by font plus text, and it goes away with the font. Because the map is mutated, `fontOf` has to become non-const and return a mutable `Font*`, and the header declaration changes to match. To keep memory bounded, when the map reaches `kMaxRemembered` (50000) entries I clear it wholesale instead of tracking LRU. That is crude, but it is cheap and correct.

`delete_font` currently only flips `live`, which would leave the metrics and the width cache behind in the vector slot. Resetting the slot to a fresh `Font()` frees both and still makes `fontOf` return null, since `live` defaults to false. I'll also guard against a null `text` pointer, which previously would have gone into `fromUtf8`. Whether `fromUtf8` handles null still needs a look, but the guard costs nothing.

Tests should check that repeated `text_width` calls return the same value as a direct `QFontMetrics::horizontalAdvance`. They should check that the result is still correct after the cache is cleared at the limit, that a deleted handle returns 0, and that null text returns 0. List-marker output should not change.